Reading the program's own files has its own result type, with its own status enum and error string. That type sits apart from the shared result-and-failure type used elsewhere. Callers such as the phone book loader have to learn and test a second shape. The reader should report through the common result type instead, keeping missing and oversized files distinct from other failures. The reader also has no direct tests, and it should.

Today readRegularFile returns a ReadResult that holds bytes, an error string and a status: Ok, Missing, Failed or TooLarge. An empty path, ENOENT-like open errors, non-regular files and files over the limit each fill these fields by hand, and the bytes are cleared on failure. I want it to return Result<QByteArray> instead. Its failures should be of kind FileOpen, with the cause set to Missing, TooLarge or Other. That way the Missing/TooLarge split survives and the separate struct can go. A small fail helper keeps each branch to one line. An empty path now carries the ENOENT text, so the caller always has a message.

PhoneBook::loadFile has to switch from status checks to failure().cause and from read.bytes to value(), and any other callers probably need the same change. The test should pin down several cases. A file within the limit, or exactly at it, reads successfully, and so does one reached through a link. One byte over the limit gives TooLarge. A missing file, a missing folder on the way, a file used as a folder, a dangling link and an empty path all give Missing. A folder or a FIFO gives Other with its type named, and the FIFO must open without hanging.